The test sources no longer match the project's formatter settings. Some rows of data-driven tests are laid out differently from what the formatter now produces, so a format check flags them. The wanted outcome is that every test file matches the formatter exactly and no behaviour changes.

The data function for the short-time test builds four rows: "hh:mm:ss", "one-digit hour", "date and time" and "no time". Each row currently sits on a single line with its stored and shown values. When the formatter is rerun across the test sources, it breaks each newRow chain differently. The last value moves onto a continuation line, aligned under the first << operator. The values are unchanged: "14:20:59" still maps to "14:20", "9:05:30" to "09:05", the date-and-time string to "08:15", and empty to empty.

I take the formatter's output as it is rather than adjusting by hand or adding guards to turn formatting off, because hand edits would just get reverted on the next run. The same pass reflows other tests too: the menu-command rows, the exit-status rows, the help-option loop and a comment's spacing. All of it is whitespace only. Nothing needs a new test. The existing data-driven tests should keep passing unchanged, and the format check should come back clean.